The load-entry dialogs lose what the student has already typed. Say a student confirms a table of loads and then reopens the dialog to fix one value. The dialog starts from empty boxes. If they then press "取消", the confirmed loads are wiped out. Reopening should show each earlier row in its boxes for review, keep those rows when only the count changes, and leave the table exactly as it was on cancel. Separately, after "确定" the Enter key should go on to calculate rather than reopen the dialog.

Right now Form_Load resizes the table from the calculator's count box and then shows empty boxes. "下一个" clears every input before it calls showRow. cancel_Click calls table().erase(), so a cancel right after reopening throws away loads that the calculator already trusts because the flag is still raised. Two things cause this: the dialog never remembers what it found when it opened, and showRow only writes the caption. I'll take a copy of the table into before_ on load, and cancel will assign it back. Undoing row by row would be fragile, because resizing alone already changes the table before the student types anything.

Reviewing should apply only when the flag says the rows were confirmed and the copy is not empty. Otherwise a half-entered, cancelled table would come back as if it were real. After resizing, I copy the old rows back up to the smaller of the old and new row count, minus the extra rows, so a shrunken count just drops the tail. showRow then fills the boxes from row k when that row has any non-zero value, and leaves them empty for new or all-zero rows. Because showRow now sets the text, nextCom_Click stops clearing the boxes and moves focus after showRow runs.

For "确定", a new virtual hook returns the calculator's jsCom. The beam, indeterminate and torsion dialogs override it. After unload, the calculator's form is raised and the button gets focus, but only if that form is still live and visible. The torsion power dialog also refills the speed box while reviewing. Tests should cover four things: reopen shows the stored values, shrinking the count keeps the leading rows, cancel restores the table exactly, and focus lands on jsCom after confirm.